Views that show very long strips of many thousands of plain rows cost too much memory per view. Each one carries fields that only a few views ever use: a scroll offset, an identifier, a host window, child caches and animation slots. Plain views should shrink, while animations, tags and bounds keep working exactly as before.

The View header is moving the rarely used members into a lazily created side struct, reached through rare(), which builds it on first call. The animation slots move there too, as alphaAnimation, frameAnimation and boundsAnimation. That means Animation::claim and Animation::end stop compiling, because they reach into track.view->m_alphaAnimation and the other two directly. In claim, the view needs a slot to store the new weak_ptr anyway, so calling rare() there is fine. Creating the side struct is the right cost, because the view really is being animated.

In end, every track's view already passed through claim, so rare() should find the struct already there. Calling rare() is simpler than checking m_rare, and the slot comparison against keep stays the same. I fetch rare() once per track, not once per branch. Tests should pin down that a second animation on the same property still takes over from the first. They should also check that a finished animation clears its slot, so that a later setFrame or setAlpha does not remove a track from a dead animation.